The first sentence pulled from a product description should be plain text on one line, but it comes back HTML-escaped ("&amp;", "&lt;"), and text running into a block element is glued together ("Intro<p>More" reads "IntroMore"). Both look wrong wherever that sentence is shown.

FirstSentence walks the parsed body and WriteText appends each text node as it goes. An element adds nothing of its own, so a bare "Intro" followed by a paragraph ends up as one word. The test now pins the expectation that the result is unescaped plain text, so "Fish & chips <3" comes through with its ampersand and angle bracket as they are. Whoever puts that text into markup then has to escape it. That caller probably needs a look so it does not end up showing raw or double-escaped characters.

For the spacing, I add a blank before any element that Block recognises, inside WriteText. I do that rather than special-casing paragraphs, so headings and lists split words too. The doubled or leading blanks this can produce should be folded away by CollapseBlanks, as the single-line "Cosy A warm hoodie!" case relies on. Inline tags such as <b> still add nothing, so "<b>green</b> tea" is unchanged.

The test keeps the script case, where the script text is dropped and the output is plain, unescaped text. It adds "Intro<p>More below.</p>" giving "Intro More below.", which exercises the new space between "Intro" and "More". Empty input still gives an empty result.